parse_uri is on a hot path, and today it walks the same input several times before parsing anything. It searches for the "http://" marker, measures the length for the limit check, searches for the marker again while deleting it, measures the tail again, and then measures the remainder once more. I want the input measured and searched as few times as possible. Results must not change: the same return values, the same field-length refusal, the same text left in uri, and strremove must still behave exactly as it does now for every input, including empty, absent and repeated substrings.

At present, for_each_kept_run starts at the beginning of str. It calls std::strstr repeatedly, resuming just past each occurrence, and reports the final run with std::strlen. strremove and length_without_markers are both built on it. parse_uri first does a strstr only to reject input that has no marker. It then calls strnlen for the limit check and, if the raw text is over the limit, walks everything again in length_without_markers. After that it calls strremove, which searches from the start once more and measures the tail. Finally it runs strlen over the remainder to find end. That is several full passes over text the function has already seen.

The fix is to keep what the first search learns. The first marker position should carry into both the count and the deletion. for_each_kept_run will take a known first occurrence and an end pointer, begin reading at first + sub_length, and size the last run as end - read, so it no longer calls strlen. Nothing before the first occurrence ever moves, so the deletion can start there: remove_from writes from first, returns the new NUL position, and parse_uri uses that as end without measuring again. length_without_markers adds the untouched prefix, first_marker - text, to the runs it counts.

I also want a small search helper that checks for a match right at the current position before it falls back to std::strstr. Back-to-back markers and a marker at the very start are the common shapes, and in those cases the check avoids a library call. The check cannot read past the terminator. Sub has no NUL within sub_length, so the comparison stops at the string's NUL at the latest. I thought about keeping strnlen for the limit check, but the deletion needs the full end anyway. A single std::strlen from first_marker gives both text_end - uri for the check and the end for the deletion, so it makes sense to measure once there.

Some edge cases need care. A marker right after the first one now makes an empty first run. The old memmove guard was write != run, which would not skip that case, so I'll guard on run_length != 0 instead. Calling memmove on an overlapping or identical region is fine either way, because runs only move left onto bytes the search has passed. Resuming at found + sub_length must still pick exactly the same occurrences as the old strstr loop. For example, "aaa" with sub "aa" must delete only the leading pair. strremove keeps its early return for an empty sub and leaves str untouched when find returns null. When there is no marker, parse_uri still returns -1 after writing "/" into path.

Other call sites of strremove keep the same contract. I should still look over the project for any other users of for_each_kept_run or length_without_markers, since their signatures change.

Tests should check that strremove output is byte-for-byte the same as before in these cases: sub absent, sub empty, sub at the start, sub at the end, repeated back-to-back, and self-overlapping. For parse_uri, they should cover a marker at the start, repeated markers such as "http://http://host", a marker in the middle, and the limit boundary. A remainder of exactly MAX_FIELD_LENGTH is accepted, one byte more is refused, and a raw text over the limit that shrinks under it once the markers are deleted is accepted. Host, path and port should come out as they do now.